The instrument simulator has no way to make an instrument in update mode drop off the bus partway through a firmware update. That means the updater's handling of a lost connection can't be exercised. I want the simulator to be able to unplug an instrument after a configured number of image bytes, after a given image, or after a set time. Replugging should bring it back in update mode. The unplug has to survive state save and restore, the same way the rest of the instrument state already does.

SerializeState writes one line per instrument with fields like update, image_bytes, image_crc, update_bytes, images, last_write and short_done. RestoreState reads those fields back by name through Number, with a bound on each, and returns false if any is missing. The model now keeps three more fields per instrument: unplugged, unplugDone, and updateSinceUs, which is when update mode began on the sim clock. Without persisting them, a library reload would silently put an unplugged instrument back on the bus. It would also re-arm an unplug that has already happened, or restart the timed unplug from zero.

I'm appending unplugged, unplug_done and update_since to the instrument line. The two flags get a bound of 1, and update_since gets UINT64_MAX. They're read like the existing fields, and a missing field fails the restore just as it does now. I'm not making them optional, because an older state file missing them can probably be treated as invalid and started over. I still need to check how a failed restore is handled. A test should round-trip an instrument that is unplugged and done, with a nonzero updateSinceUs, and check that a timed unplug due after restore still fires at the same instant. It should also check that a value of 2 for unplugged is rejected.